The scanner window constructors and their tests have long lines that run past the project's column limit. Some pack many arguments onto one line, and a couple of comments have inconsistent spacing. These sources should be brought into line with the project's formatting style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The Programme constructor passes a Design aggregate to ScannerWindow. Several fields share one line: the title, the 160 and 80 sizes, the column headers and the width spec. The "hRAM" tag and the &InfoWindow::ShowRosetta callback also sit together on one line. The lambda assigned to query_->Changed forwards to SpotlightQuery1_Changed, and its body stays on the same line as the closing parameter list. SystemExtensionsWindow and the MainWindow and scanner tests have the same kind of overlong or packed lines. This is purely layout. I want one argument per line inside the Design braced initializer, since it has many positional fields, and a lambda body on its own lines. That matches what the formatter would produce, rather than hand-wrapping only the worst lines. That is probably also why a trailing comment gets a single space.

Nothing semantic may move. The field order in Design, the string literals including the "\r" joins, the Cell0 and Row tag placements, and the lambda's capture and signature stay as they are. The existing tests still compare the exact texts, so they confirm nothing changed. No new test is needed.